A sweep point the meter never reaches is given up and marked so the run still ends, but nothing guarantees it stays off the graph. Both plotted lines should stop at the last real measurement, and no connection-restored mark should appear for it.

The test pointsOnlyAtThePlannedFrequency already checks a given-up point. The meter never reports the planned frequency there, so the run marks the point with PointOverloaded and no fit takes it. It also checks that only 2000 was sent and what SweepReportedFrequencies records. It says nothing about the chart. If the plotting code only skips points not yet taken, the given-up slot probably still gets an x and a value and is drawn as if measured. The new connection-break marks are drawn where a new connection's first taken point lies, so a given-up slot could also wrongly yield one.

I extend the same test rather than write a new one, since the fixture already produces this exact run. Series 0 and series 1 should both have x values 1.0 and 1.5 only. The chart's breaks() should be empty, because the meter never changed connection. Extending the test's header comment keeps its description honest.